A run, a fit trial and a posterior draw each report how they ended in a different way. The run result carries two separate booleans, failed and aborted, which could both be true at once. The trial and the draw each define their own done/failed/cancelled kind. Callers cannot share code or compare these outcomes. I want one shared way to say "done, failed or cancelled", used by all three, so that an impossible state cannot be written.

In the runner today, the manifest-run block treats "failed or aborted" as the case that renames the rows file to its failed path and writes a failure reason. The reason is the run's message when it failed and "interrupted" otherwise. After that block, the failed branch is checked before the aborted branch, and both return kRunnerFailed. Because RunResult holds two bools, nothing stops both from being set. When both are set, the failed branch simply wins.

I am giving the project a single three-valued outcome next to the stop request in the batch header. RunResult, TrialOutcome and DrawRun all use it. Here the shared type is better than a private enum on RunResult, which would just be one more copy. In this file the condition becomes "outcome is not Done". The reason and error branches switch on Failed and Cancelled. With only three values, "not Done" covers exactly the old "failed or aborted", and failed-before-cancelled precedence no longer matters.

Wherever RunResult is filled in, code that set failed or aborted probably has to set the outcome instead. That still needs a look, as do the fit and posterior users of the old per-struct enums. Tests should pin down four things. A failed manifest run writes its message as the reason. A cancelled run writes "interrupted". Both return kRunnerFailed. A done run leaves the rows file under its own name.